Dragging a slider in the flow viewer is sluggish on large frames. Every refresh of the scene builds a brand-new pixmap for each visible plane: one plane in colour mode, the X and Y dimension planes side by side otherwise. For a 4K flow each new pixmap is roughly 33 MB of fresh memory that has to be allocated and cleared on every slider step. The refresh should reuse the pixmap a view already holds whenever the frame size has not changed. What appears on screen must stay exactly the same, and a resize or an empty plane must still be handled correctly.

Today RefreshScene hands each layer a new pixmap by calling pixmapOf on the plane. pixmapOf wraps the plane's bytes in an RGB888 QImage and calls QPixmap::fromImage on it, so every step converts into a newly allocated buffer. At 4K that is a large fresh allocation each time, and the kernel has to zero and map those pages. When the size is unchanged, that work is all overhead.

The layer's current pixmap already owns a buffer of the right shape, so I can write into it. The RGB888 conversion here produces Format_RGB32, so I take layer->pixmap().toImage() and check three things: the plane is non-empty, the image is RGB32, and its width and height match the plane's cols and rows. If all hold, I clear the layer's pixmap first, so the image is probably the sole owner of its data and scanLine does not deep-copy. I fill each row with rowkernels::rgb32Row, using the ISA from rowkernels::active(), and give the image back through QPixmap::fromImage with std::move so it is adopted rather than copied. If any check fails, such as the first frame, a resize, or an empty plane, I fall back to pixmapOf. I prefer this to caching a QImage in the class, because the pixmap is already the buffer the layer owns and no new member state has to stay in sync.

Some points need care. If something else still shares the image data, scanLine detaches, which costs a copy but is never wrong. The rows have to match what Qt's own RGB888-to-RGB32 conversion produces, or the fast path would look different from the fallback. I still need to confirm that rgb32Row does that conversion with opaque alpha and that plane[y][0] points at the start of a row.

A test should refresh at one size, then again with different contents, and compare the pixels with pixmapOf's output. It should also cover a resize between refreshes and an empty plane, and check both the colour mode and the dimension mode.